The bot run test checks that the ten bots log in, keep their connections and get every key press acknowledged. It never checks that each bot actually enters the game. Now that the bot runs on the client's own session code, entering the game has to be pinned down too, so a broken handshake cannot slip through.

The test TenBotsLogInAndEveryKeyIsAcknowledged reads figures out of the report with Figure and a regex. Today it checks that logins succeeded and none failed, that no connections were lost, and that every key sent was acknowledged. The bot now hands its handshake and message handling to the shared client session instead of running its own channel and format, and entering the game now arrives through the session host's EnterGame hook. Because of that, entering the game is the step I most want to guard.

I probably shouldn't lean on the key figures to cover it. Keys are sent only from the walker's think timer, which EnterGame starts, so most broken handshakes would already show up as "keys sent" not exceeding 10. Still, a direct count names the failure clearly. I'll assert that "entered the game: N of 10" reads 10. I still need to confirm that the report prints that exact wording, probably by counting Entered() over the bots. If it doesn't, the report text has to change to match.